The updater assumes scheduled times are wall-clock texts of UTC+9, so devices in other time zones pick up due runs and schedule retries at the wrong moment; the offset should follow the LOCALE_HOUR setting and stay 9 when it is not set. When the due-run lookup fails, a locked database and an unreadable one look the same, and they need different exit statuses. Cancelling an update whose latest run failed should also put back the packages' old versions, including when the same update was ordered again after it had been installed.

Today selectTargetCommandInfo only sets a bool when the query fails, and the due-run SQL and the retry insert both hard-code '+9 hours' in their datetime calls. The controller also offers a savepoint trio (begin, rollback-to, release) around a run's cancel work. The cancel lookups only cover runs at state 0 or 1, so a cancelled update whose last run failed (state 2) is never looked at, although some of its packages may already be at the new version.

For the time zone, I keep a modifier string as a member, starting at the value for 9 hours, and add setLocaleHour, which the caller sets from LOCALE_HOUR right after the database is opened. The modifier is bound as a parameter in the '?' position of both statements instead of being spliced into the SQL text, so the due-run query and the retry template share one source. The text itself comes from localeHourModifier in the shared job store header, which I include here.

For failures, selectTargetCommandInfo takes an int pointer and stores SQLite's code. The caller can then treat SQLITE_BUSY and SQLITE_LOCKED as "locked" (exit -2) and anything else as "not readable" (exit -1). One edge case matters: if the statement cannot be prepared, stepping a null statement would only report misuse. So in that case I read the connection's own code with sqlite3_errcode. The savepoint methods go away. The run's outcome is probably recorded through a WriteTransaction held by the caller, and I still need to check that no other caller uses the savepoints.

I add three new pieces. selectRunById returns a run by id, in the same shape as the due-run query, whatever its state. selectFailedCancelTargets takes, for each update in the cancel list, its latest run by sched_proc_time and then id, and keeps it only when that run failed; it uses a shared readCancelRows helper. selectEarlierOldPackage finds the old version that another order recorded for the same package file. It ignores empty values and values equal to the file itself, and takes the newest first. Tests should pin down that a non-9 hour shifts which runs are due, that the retry time follows the same offset, that a locked database yields BUSY or LOCKED through failedRc, that a failed latest run is chosen while an older failed run followed by a newer one is not, and that the earlier old package skips the order's own row.